The clipboard can only hold one format per copy. Each set call replaces whatever is already there, so a picture cannot be offered as SVG, PNG and plain text together. Pasting into an application that does not accept SVG then gets nothing useful. I want one copy that offers several formats at once.

Right now ClipboardSetData puts a single MIME type on the board and then checks ClipboardHasFormat for it. Calling it twice does not combine anything, because each call hands the clipboard a fresh QMimeData and the earlier format is dropped. That is why a metafile copy can only ever be SVG. The fix is a call that builds one QMimeData, puts every (type, bytes) pair on it, and passes it to setMimeData once. The clipboard takes ownership of it. "text/plain" goes through setText from UTF-8 so that Qt exposes it as real text, not as raw data under that name. The function returns false when Board() is null, or when any requested format does not come back through ClipboardHasFormat. That matches the way the single-format call reports success.

For callers, TMetafile gains a RenderedPng so it can offer PNG beside SVG. The header also needs <utility> and <vector>. A test should set SVG, PNG and text in one call. It should then check that all three formats are present, that ClipboardText returns the text, and that the call returns false when there is no clipboard.